The save-and-reopen host window test checks that a saved project reads back equal to the model right after saving. After that it only confirms that the point count survives the failed attempts to open damaged project files. A bad open could corrupt layers, polylines or entities and the test would still pass. The full round-trip check should hold after those failed opens.

Right now the test saves a.gmh, exports DXF and CSV, and compares a tuple of LoadProject(a.gmh) against m straight away. The tuple holds Nopun, X, Y, Nombre, Codigo, CapaPuntos, LayerNames(), nPolis, Polis and Entities(). It then reads the CSV back and tries to open damaged b.gmh files. It expects each OpenProject to fail with a status text naming b.gmh. Its last line compares only h.window.Model().Nopun against m.Nopun. That final check is too narrow. A failed open that touched coordinates, layers or polylines but kept the point count would go unnoticed. It also tells nothing about whether a.gmh and m still agree once the error paths have run.

I'll move the saved lambda and its EXPECT_EQ below the damaged-file loop. The single Nopun check goes, and a comment states that the project reads back as the model the damaged opens left alone. That way one full comparison covers both the save round trip and the state after the failures. I still need to check how m relates to h.window.Model(). If m is a reference to the live model, the final comparison pins the whole window model. If m is a copy, it only pins the file. In that case I'd probably want to compare against h.window.Model() too. The CSV and status-text checks stay as they are.